When a sounding's extraordinary cusp comes from a guessed pair that the day does not confirm (its ordinary cusp was not the pair's), the step that places foF2 below a lone extraordinary cusp skips it entirely. Today that step only handles a top cusp with no twin and no guess. Such unconfirmed guesses are really the same situation: an extraordinary cusp whose true ordinary partner was missed. They should get foF2 placed from the day's field and the readings around them, unless the guess may be an oblique copy's or was made on a coarse sweep.

Right now place_below_lone_extraordinary considers a sounding only when it has no foF2 proposal, has f_trace.untwinned_top, and has no f_trace.guessed. It then takes untwinned_top as the top cusp and checks it against the field and against the foF2 interpolated from readings on both sides. So a sounding where a guess was made, whose fxI the day did not confirm, is never looked at, even though its extraordinary cusp is exactly the kind of lone top this step exists for. The guess's own ordinary cusp was the wrong one, so the extraordinary cusp is left alone.

I want one small helper, lone_extraordinary, that returns the cusp to work from. If there is a guess, it returns the guess's fxI, but only when the guess is not coarse and not copy_of something. A copy's extraordinary could come from an oblique echo, and a coarse sweep's position is too rough to pair with. If there is no guess, it returns untwinned_top as before. Both the first pass, which gathers the interpolated readings, and the second pass, which reads the top, call the helper, so the two passes cannot drift apart. A guessed sounding with no fxI gives null and is skipped. I assume this runs after confirm_guessed_pairs, so a guess still present with no foF2 is one the day did not confirm; that ordering still needs a look. The existing thresholds (near, span, cusp-between) apply unchanged, and I update the header comment to drop "where nothing else was guessed".

Tests: extend the lone-extraordinary case with a guessed sounding whose ordinary cusp sits 0.4 MHz below the placed value. It should be paired at the field's placement. The same guess marked copy_of should stay unpaired.